Two different names for the same memo file look like two different files. One name may reach the file through a symbolic link, a relative folder or a folder that is itself a link. The file's identity should include a resolved path that every name of one file shares, and this should hold even when the file is missing. Saving through a link should keep writing to the file the link ends at.

Today `DiskFileStore::Identity` takes size, mtime, device and inode from `stat`, and returns nothing when the path reaches no file. A file that does not exist yet therefore has no identity to compare by. Separately, the atomic writer has a private `LinkTarget` that follows up to 40 readlink hops, plus a `FolderOf` helper. Both are only reachable from the writer. I want one shared notion of "where this path leads", usable by the store's identity and by the writer. So I am moving `FolderOf` and the link walk into native_path and adding `ResolvedPath`. It follows the link chain first, with dangling links followed too because a save creates their target. Then it runs `realpath` on the folder part only. I don't run `realpath` on the whole path because it fails for a missing file and would not follow a dangling link.

Edge cases. When `realpath` fails on the folder, I return the link target unresolved. When the folder is "/", I must not produce "//name". A relative bare name has folder ".", which `realpath` makes absolute. The writer now calls `ResolvedPath` instead of `LinkTarget`. Its private-file branch still uses the path as given. Its includes lose `<climits>`, which moves here along with `<unistd.h>`. Tests should check a few cases. A symlink and its target resolve to the same string. A dangling link resolves to its target. A linked folder resolves to the real folder. A file at the root gets a single slash.